The manifest window's two read-only grids, the manifest list and the listed manifest's documents, each have their own model class. The two classes repeat the same row counting, reload and header code almost line for line. The grids should share one model, with only their columns and cell contents differing, so that a fix to how the grids reload or title their columns lands in one place. The window's constructor should also read more simply.

Today ManifestListModel and ManifestDocumentsModel both derive from ManifestRowsModel. Each keeps a reference to a QList of rows and overrides rowCount, columnCount, data and headerData. Each reload() calls replaceRows, which removes the shown rows and inserts them again rather than resetting, so the columns keep their widths. Only the column span, the date grouping of the headers and the per-row cell formatting really differ. The other approach would be to keep the base class and move more into it. Instead I build a single ManifestGridModel that takes the column span, a row-count function, a cell function and a dateGroup flag, and I create the two grids' models through makeListModel and makeListDocumentsModel. Because the window then holds both models as ManifestGridModel pointers, its forward declarations and members change type.

While I am in the window, I pull the signal wiring out of the constructor into connectControls(), so the constructor only builds the tabs and then calls connectControls and FormCreate. The remove-then-insert reload must survive the merge. Tests should check that column widths hold across reload(), that header titles still have the date-group prefix on the grouped date columns, and that alignment roles are unchanged for both grids.